When a study is saved and the database refuses one of its stage rows or signal-file rows, the save still looks successful. The refused row is set aside and retried at every later start. A refusal caused by a constraint, a text longer than its column or a trigger will never succeed, so it keeps failing at each start while the study stays incomplete. Saving should store every stage row and every file row at once or fail. The failure should say which stage or file was refused and why. If the database file itself went away during the save, the message should say that instead.

Today the loop in SaveStudy calls WriteStageRow with an out-parameter `mode`. When that mode is non-zero, the stage row was not written directly. The file row then goes through RecordSignalRow with the same mode when that mode is 1 or the stage has no stored file name, and a StageEnd marker is appended to the pending SQL file. ReplaceFileRow catches a CDBException, reports it as waiting for the next start, and appends the statement and its values as a pending entry. Any row the database refuses is therefore deferred instead of failing the save.

That deferral only makes sense for transient trouble. A row refused for its content is refused the same way when it is replayed. So the pending file keeps an entry that fails at every start, and the user was never told the save was incomplete. I want each row stored now or the whole save to fail with a SaveFailure, which the surrounding SaveStudy error path probably already turns into a failed save.

I'll add a plain StoreStageRow that takes the existing key. For a new row it runs InsertStageRow and returns the key from the first result row, or 0 if there is none. For an existing row it runs UpdateStageRow and returns the existing key. This is simpler than keeping WriteStageRow's mode machinery with a "never defer" flag. It also removes the pending path from this loop, so there is no StageEnd marker, no mode-dependent file row, and no try/catch left in ReplaceFileRow. ReplaceFileRow now just executes the statement and records the old name as replaced. Any other caller of ReplaceFileRow still needs a look, because it now throws. A new file row goes straight to RecordCheckedSignalFile with study id, name, key, length and crc.

Each failure is wrapped in a small `refused` lambda. It asks m_pDatabase->IsSameDatabaseFile. If the file is still the same, it uses the stage or signal message: kStageRowRefused with the one-based stage number, description and database error, or kSignalRowRefused with the file name and error. If the file is not the same, it uses the explanation IsSameDatabaseFile fills in. The message ids have to exist in dbtext. Existing rows versus new rows are still decided against the stored stage keys and file names read before the loop.

Tests should cover several cases. A stage row that violates a constraint or overruns a column should make SaveStudy fail with the stage message. A refused file row should fail with the signal message. In both cases nothing should be left in the pending file for that study. A database file swapped during the save should produce the "gone" explanation. A normal save should still store every stage and file row with matching keys.